The batch-repair tests define their own dialog class that runs a hook before answering the lock-conflict question. At least two other test files repeat the same class. The tests should share one helper, so that the way another station's lock release is scripted stays identical everywhere.

In this file, HookedDialogs subclasses test::RecordingDialogs. It runs an optional onQuestion callback and then defers to the recorded answer, and BatchRepairTest keeps one as dialogs_. The access tests and the coordination tests each declare a ReleasingDialogs that does exactly the same thing. I am moving that class once into the header that already declares RecordingDialogs, as test::ReleasingDialogs, and adding the functional include there. This file then just uses the shared type and drops its local copy. I pick the name already used in two places over HookedDialogs because it says what tests use the hook for: letting the other station give up its lock when the question comes.

Since the member keeps the name onQuestion and the behaviour is identical, any code here that sets dialogs_.onQuestion should compile unchanged, though I still need to check those uses. The fault tests get the same kind of cleanup through a shared IsamFaultTest. No new test is needed. The existing lock-conflict and batch-repair tests should pass exactly as before.